The MIDI log panel costs memory and time even when nobody uses it. Its model sets aside storage for its full capacity as soon as it is built. It also makes a new fixed-width font every time the bytes column is drawn. An idle or lightly used log should cost close to nothing, and it should behave exactly as it does today.

Today MidiLogModel builds its ring as a vector of qMax(1, capacity) default entries up front. It derives capacity() from ring.size(). On every FontRole request for BytesColumn, data() calls QFontDatabase::systemFont. I want the ring to start empty and grow by push_back until it holds capacity entries, then wrap as before. So capacity() can no longer read the vector size. I keep the bound in a const member, limit, and index with it in entry(). While the ring has not reached its bound, first stays 0, so the rows sit in order from position 0 and appending is just a push_back. clear() must also empty the vector, or the next fill after a partial one would push_back after the stale entries instead of starting at position 0.

The fixed font gets looked up once in the constructor and kept. Moving the pointer field first in MidiLogEntry probably trims padding. The panel's take interval also goes from 100 to 250 ms. Tests should check that capacity() is unchanged, that order is right before and after the first wrap, and that a clear followed by a refill past capacity still works.